Posting a report can hang for minutes when the server accepts the connection and then never answers, because WinINet's default waits apply. While it hangs, the upload blocks everything queued behind it. The answer to a successful post is also mishandled. The size of memory set aside for it comes straight from the server's Content-Length claim, and a claim of all bits set produces a wrong-sized buffer. A body cut off partway is still counted as delivered. Stalled servers should be given up on within seconds. The answer should be read within a bounded size whatever the server claims, and a cut-off or stalled answer should count as a failed post.

Right now `Post` checks for a 200 and then calls `ContentLengthOrDefault`. That returns the parsed Content-Length, or `kLengthWhenUnknown` when there is no header. `Post` then heap-allocates `answerLength + 1` bytes with nothrow new, makes one `ReadResponse` call, throws away its result, closes the request and sets `status_` to 0. Three things go wrong. First, the allocation is sized entirely by the server. `ParseContentLength` saturates at 0xFFFFFFFF, so on a build where size_t is 32 bits the `+ 1` wraps to zero, and the read then asks for four gigabytes into that buffer. Second, a single read can return fewer bytes than announced, and nobody checks. Third, no time-outs are set on any handle, so the WinINet defaults of minutes apply.

I want the announced length to set only how many bytes get read, never how much memory is allocated. I'll put the policy into the pure helpers beside `ParseContentLength`. `AnswerBytesToRead` takes the announced length, or `kLengthWhenUnknown` when there is none, and caps it at `kAnswerReadLimit` (4096). `ReadAnswerBody` reads into a fixed stack buffer of that size, in a loop, until it has that many bytes. It reports whether the answer arrived whole. It reads through a small `AnswerBody` interface rather than calling WinINet directly, so the tests can drive it from a scripted body. In the poster, a private nested `RequestBody` adapts a new `ReadOnce` to that interface. I could have kept one read into a clamped buffer, but that would still miss bodies that arrive in several pieces or stop early.

`ReadOnce` needs to tell "end of body" apart from "failure". The old `ReadResponse` returned 0 for both. `ReadOnce` returns a long: the byte count, 0 at the end, and -1 when `InternetReadFileExA` fails, which includes a receive time-out. I'll keep `ReadResponse` as a thin wrapper that maps -1 to 0, because other code probably still calls it. That needs a check. `ContentLengthOrDefault` becomes `ContentLength`, which returns whether the header was present. That lets the loop treat "no header" separately from "header says N".

The loop's rules are these. A negative read fails. So does a read that claims more bytes than it was asked for, because it would walk past the buffer. A read of 0 before the wanted count fails when a length was announced, since that is a cut-off answer. Without an announced length, a 0 just means the body was short, which is fine. An announced length of 0 skips reading altogether, so `status_` stays at the 200. When the answer is not whole, `Post` now returns E_FAIL after closing the request. The header comment on `Post` needs a line saying so.

For the hang, a static `SetTimeouts` applies connect, send and receive time-outs from constants of 15, 30 and 20 seconds. I'll call it on the root handle right after `InternetOpenW`, and again on the connection and request handles. The handles probably inherit the option, but setting it on each costs nothing and doesn't depend on that inheritance. These limits are the reason a stalled server now produces a -1 from `ReadOnce` and not an endless wait.

The tests should pin down `AnswerBytesToRead` for announced 0, a small length, the unannounced default, and huge or just-over-limit claims such as "4294967295", "99999999999" and "4097", each of which must give the limit. That replaces the lone saturation check in the ContentLength test. For `ReadAnswerBody`, a scripted body should show that a whole body split across reads passes and that an early end fails when a length was announced. A -1 partway through must fail, a short unannounced body must pass, and an unannounced -1 must fail. A flood against an all-bits claim must stay within the limit. A body that reports more bytes than it was asked for must be rejected.